The Cocoa host view header sits under the Audio Unit folder. The VST 2 and VST 3 editors and many tests include it too, so it is not Audio Unit–specific. It should live with the other view-hosting code, and the four-char-code helper's call sites should use its clearer name.

Right now GS_AU_EngineLink includes GS_CocoaView.h from GS_AudioUnit. The VST 3 view interface code, the VST 2 editor harness path and a long list of editor tests reach into that Audio Unit folder for it as well. GS_Cocoa_ViewMan.h and GS_Cocoa_TextWidgets.h sit directly in GS_View. I am moving the Cocoa host pieces together under GS_View/Host, so every include of those three headers has to follow, here and in each dependent file. I am not leaving a forwarding header at the old path, because that would only hide the stale includes.

editorViewDescription builds the auvw component description with fourCC. The AU host test helpers call the same helper for the aumf and aumu descriptions. I am renaming those call sites to fourCharCode, and the helper's declaration probably needs a look so the name resolves everywhere. Behaviour should not change at all. The existing view tests building cleanly and still finding the view under the same auvw/nlQV/NOfX description is the check.